When the worker moves a signal and then moves it again before the window has followed its first move, a neighbour can be left with a stale mark. A measured signal marked a duplicate of the mover while the mover briefly sat next to it keeps that duplicate mark after the mover's notice is finally followed. The window then disagrees with a freshly built view. Marks should end up as a rebuild would give them.

At present MarkAround re-marks only within the windows of the named signals: where the selection last saw each one, from Seen's freq and half, and where it stands now. A signal the worker has already moved, but whose notice is not yet followed, sits in the list at a place the selection never recorded. When a neighbour of that place is named and marked, its marks read the mover where it stands, so the neighbour can become a duplicate of it. The mover then moves on, its notice comes, and only its old and new windows are re-marked. The place in between is never visited again, so the neighbour's duplicate mark stays.

I'll have MarkAround, after marking, scan each window widened by m_widest. For any seen, un-named signal whose list key differs from its recorded freq, it stores that key in a strays vector on Seen, skipping keys already there. When the signal's own notice arrives, its strays become extra windows of ±m_widest, are cleared with std::exchange, and are pushed into the places argument. bFollow already passes oldFreqs, so MaySelectOtherwise reconsiders them too. The test should cover a move next to a measured signal, a Settle, a move on, and then the notice. It should pin down that the duplicate mark is cleared and that the table equals a rebuilt one. Longer random runs are worth adding as well.